The trace test helper has two modes that do nearly the same thing. "touch" writes one level-1 record to start the library. "write" already writes such a record before its threads write theirs, so "write" with zero threads and zero records covers the same case. Keeping both means two argument paths to maintain and describe. The helper should have one mode for starting and writing, and the tests that used "touch" should still check what they checked before.

Today wmain handles "hold" first, then requires only five arguments, sets the process trace options from the folder and file size, and branches. For "touch" it writes a level-1 "touch" record named after the instance and returns 0 or 1 depending on that call. For "write" it needs seven arguments, writes a level-1 "start" record, then lets each thread write its "w N" records, and ends normally so the process-exit step runs. Because "start" is already a level-1 record that starts the library and, with no viewer, writes nothing, "write" with 0 threads and 0 records does everything "touch" did. I'm dropping "touch" rather than keeping both. One difference: "write" does not look at the result of the "start" call, while "touch" turned it into the exit code. I accept that. The tests still see the outcome through the file count, the file size and the header bytes.

I'll check the mode and the seven-argument count before setting any options, so an unknown mode or short command line leaves the options untouched and returns 2. I also need to confirm the thread loop copes with zero threads and zero records, probably by starting no threads. The header comment has to describe "write" with its "start" record and no longer list "touch". In the TraceStore tests, CreatesTrimsAttachesAndSharesTheView and EndOfProcessCutsAFileThatNeverWrapped call "write" with helperArgs plus " 0 0". They should still pin that the first 48 header bytes stay unchanged, that the file count and size hold, and that a file that never wrapped is cut at process end.